Several test files each define their own colour-comparison helper for checking painted pixels: one with a fixed tolerance of two, one with a tolerance argument, one that skips alpha, and one whose tolerance defaults to zero. These copies differ in small ways, so one test can be stricter or looser than another without anyone meaning it to be. I want a single shared comparison, with an explicit tolerance and covering all four channels, used by every painting test, including the band strip's panel, accent bar, separator and title-ink checks. The results of those checks should stay the same.

In this file, `within` compares red, green, blue and alpha against an integer tolerance. `near` wraps it with a fixed tolerance of 2. The band strip paint test uses `near` through `EXPECT_PRED2` to check the panel fill, the accent bar overlay, the area under the bar and the separator. It uses `within` with a tolerance of 8 to count the title pixels that match the band colour. The other painting tests have their own versions: `nearlyEqual` in the look-and-feel test, a static `near` in the icon button fixture that ignores alpha, and `sameColour` in the level meter test with a default tolerance of 0. A free function named `near` at file scope may also be fragile, because some platform headers define that name as a macro. That is a guess and would need checking on each toolchain.

I am putting one inline `coloursMatch (a, b, tolerance)` in the `KestrelonTest` namespace in the shared painted-image support header, next to `paintedImage`. Alpha is always checked, and the tolerance has no default, so every call site states how strict it is. I rejected the other options. Keeping `near` with a default of 2 would hide the tolerance again. Making `within` the shared helper would spread an unclear name.

Here the rewrite is mechanical. Each `near` check becomes `EXPECT_PRED3 (KestrelonTest::coloursMatch, …, 2)`, and the title-ink count calls `coloursMatch (…, c, 8)`. Both old helpers compared all four channels with `<=`, so the behaviour stays the same. A side benefit is that `EXPECT_PRED3` prints the tolerance in its failure message. I need to check that this file reaches `PaintedImage.h` through its includes. The look-and-feel and icon button test files add the include explicitly. The header also needs `<cstdlib>` for `std::abs`. The icon button checks change in meaning, because they now compare alpha too. I expect the probed pixel is opaque or matches in alpha, but I should confirm that.

The existing assertions are the test. The band strip test should pass unchanged for all four bands, including the transparent rounded corner and the title-ink count above 20. If it fails, either the shared helper or an include is wrong, not the painting code.